Text export does not handle binary (BLOB) columns well. Outside the grid, a blob value is written as whatever the field's generic formatting gives rather than as its bytes. Memo bytes are copied raw, whether or not they are valid text in the file's encoding. A raw copy can put invalid sequences or control characters into what should be a clean text file. I want each blob written as readable text when its bytes really are text in the export file's encoding, and as "0x" plus hexadecimal digits otherwise. Then the file stays text and no byte is lost or altered.

Right now CellReader::append handles StorageKind::Bytes in two ways. For a memo field it copies the column's bytes straight into the output. For any other blob it appends "(BLOB)" when displaying, and otherwise appends the result of field_->formatValue on the value, run through AppendUtf8. The grid needs "(BLOB)", but an export needs the value itself. The formatValue route probably does not give the raw bytes faithfully. The raw memo copy ignores the target encoding and can leak NULs, DEL, or byte sequences the reader cannot decode. I want one rule for both cases: "(BLOB)" only when displaying a non-memo field, and otherwise let the file's encoding decide between text and hex.

That decision belongs to TextEncoding, so I am adding appendBlob there. For the Unicode kinds the bytes count as text when they are well-formed UTF-8. The check is strict: lead bytes limited to C2–DF, E0–EF and F0–F4, and the second byte's range narrowed for E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points past U+10FFFF, and a sequence cut short at the end fails. The bytes must also contain no control characters other than tab, CR and LF, and no 0x7F. For an iconv code page I convert the bytes to UTF-8, resetting the converter state first and looping on E2BIG with a fixed buffer. If conversion fails I roll the output back to where it started and write hex instead. I apply the same control-character test to the converted text, so a byte the code page maps to a control character also falls back to hex. Hex is "0x" followed by uppercase digit pairs.

I considered always writing hex, or base64. That would make ordinary text stored in a blob unreadable. Hex with a visible prefix is easy to recognise and to turn back into bytes. Rejecting the export was also an option, but then one odd value would block the whole export. An empty blob passes the UTF-8 check and appends nothing, which seems right.

CellReader needs the encoding. I am giving its constructor an optional const TextEncoding pointer. When none is passed it falls back to a function-local static default TextEncoding, which is probably UTF-8; that needs confirming. Existing callers keep compiling. The text exporter must pass the file's encoding to this constructor, which still needs a look. The header comment should state the rule. In the same file the date-time text now keeps milliseconds for time fields as well, so I am updating that comment too.

Tests should pin down each outcome. Plain ASCII bytes are written as-is. Bytes containing 0x00 and 0xFF become "0x00FF41". "Müller" passes through under UTF-8. A lone 0x8A is hex under UTF-8 but may be text under a code page. Tab, CR and LF inside a blob stay as text. A trailing 0x7F forces hex. I should check these results per encoding against the exact bytes written to the file.